Adding, removing and moving stops on a route goes wrong when more than one workstation works on the same route. Two people adding a stop at the same moment can give both stops the same number. Once two stops share a number, removing one removes both, and moving cannot tell them apart. Each stop should always get a number of its own, 001 up to the count, with none lost. A route whose numbers already collide should be put right the next time it is edited: removal takes only the chosen stop, and moving works on the chosen stop alone.

Today TfmRoteiros::btAdicionaLclick counts the route's stops with CountByField and then inserts the new stop with position(count + 1). Nothing holds the route between the count and the insert. Two stations that count at the same moment both see N and both write N+1. btApagaLclick deletes by codigo_roteiro and ordem inside a transaction and then renumbers whatever is left, ordered by ordem alone. If two stops share a number, that delete takes both of them. moveStop works from row positions in the open dataset, so a shared number leaves it unclear which stop it acts on.

The fix has two sides. The first is to stop new collisions: numbering a new stop and inserting it must happen as one step that another station cannot interleave with. Probably that means a transaction that locks the route's rows before counting, run through Sql::retrying so a deadlock or a cluster certification conflict runs the whole step again instead of failing. The second is that collisions can still arise. Two offices writing through two servers of a cluster can each commit the same number, and a lock on one node does not stop that. So every edit has to cope with duplicates and mend them: renumber the route 001..N ordered by ordem and then cod, so the older stop keeps the lower place.

I want this logic out of the form, in a RouteStops unit whose add, remove, move and mend functions take a QSqlDatabase. Passing the connection lets a test run two stations on two connections in two threads. remove takes the stop's cod, not its number, so it removes exactly one row and then renumbers the rest. move mends first and then swaps the stop with its neighbour. It returns false when there is no neighbour, for example the last stop moved down. add returns the number it gave. mend reports whether it had anything to fix, so a route already in order comes back false.

The form then delegates. position forwards to RouteStops::position. The add button calls RouteStops::add with the route, the location and the name. The remove button passes m_stops->asInt("cod"). moveStop has to go through RouteStops::move as well. I also need to check that the location keeps its whole code when it is stored.

The tests pin down both sides. In the first, two threads each open a connection with Sql::open on tdb->params() and each add 15 stops to route 2. No DbError may escape. Afterwards the route's ordem values, joined in order, must be exactly position(1) through position(30), with no duplicates and no gaps.

The second test seeds route 1 with a DEPOSITO stop sharing 002 and an L1b stop sharing 003. Removing DEPOSITO by cod leaves L2 in place and renumbers to five stops, with L1b after L3 because of its cod. Forcing L3 onto 002 and moving it up yields L3 at 002 and L2 at 003. Moving L4 down fails. Forcing L3 onto 001 and then adding a stop returns "006" and leaves the route renumbered with L1 before L3, after which mend finds nothing left to fix.